Printed invoices have no fold or punch marks on the left edge, so a letter folded for a window envelope or punched for a file has to be lined up by eye. Template authors should be able to switch on the DIN 5008 fold marks at 105 mm and 210 mm and the punch mark at 148.5 mm for every page, by writing a comment in the template. Templates without that comment must print exactly as they do now.

Today TInvoiceDocument splits the template HTML at the page-footer comment into a body document and a footer document. paintPage draws the body slice, then the footer at the bottom of the page, and then, when there is more than one page, the page count. Nothing is drawn in the left margin. Following the footer's lead, I let the template opt in with its own HTML comment, "<!-- Falzmarken -->". The constructor checks for it once and stores the result in a bool member, and paintPage reads that member. I choose not to make it an always-on setting or an argument to the constructor, because the template already carries layout decisions like the footer and the person editing it is the one who knows whether the letter goes into a window envelope.

The marks are plain lines in mm, converted through kPxPerMm, which works because the painter uses the same pixel units as the footer placement. The two fold marks run from 4 to 9 mm, and the punch mark is longer and runs to 11 mm so it can be told apart. I use a thin grey 0.2 mm pen. I draw the marks after the footer's save/restore, so they do not pick up its translation. paintPage receives a scale, so I should check that the painter is already scaled when it gets here. The pen setting carries over into the page-count drawing that follows, so that code probably needs to set its own pen. The header documentation mentions the new comment. A test should check that a template with the comment gets the lines on every page, including the pages after the first, and that a template without it draws nothing extra.